The token-backed provider context reports failures in two separate pieces. A method returns `false` or an empty key, and the Windows error code sits in a thread-local last-error slot that callers must read afterwards. This is fragile, because any intervening call can overwrite or clear that slot. It also no longer matches the `ProviderContext` interface, which now expects methods to return a value or status that carries its own error. The token context needs to follow that interface for `publicKey`, `privateKey`, `setSignaturePin`, `generateKey` and `importKey`, keeping the same error codes as before.

The token context reports errors in the same way the interface used to. `publicKey` calls `setLastError(NTE_NO_KEY)` and returns an empty `EvpPkeyPtr` when there is no public key or the up-ref fails. `setSignaturePin` runs `loginOnWorker` on the module's worker thread, stores the code it returns, sets the last error when that code is nonzero, and returns a bool. `generateKey` and `importKey` always set `NTE_NOT_SUPPORTED` and return false. The interface has moved to `Result<EvpPkeyPtr>` and `Status`. The file-backed context and the test contexts already return `Failure { code }`, so these overrides no longer match and must be rewritten.

The conversion itself is mostly mechanical. Each `setLastError(x); return false/{}` pair becomes `return Failure { x }`, and success becomes `return {}` or the bare value. In `generateKey` and `importKey` the behaviour stays the same, so each collapses to a one-liner. The signature of `privateKey` also changes, but its body should only need a check that what it already returns converts into a `Result`.

The worker is the part that needs care. `worker.run` evidently returns a `Status` now, because the new call sites treat it as one. In `setSignaturePin` I keep the run's result as a `Status` and return it unchanged when it fails. That way a timeout or a missing card reaches the caller as the worker reported it, and I do not translate it into a new code. Only after a successful run do I look at `*code`, and any nonzero login code becomes a `Failure` with that code. The comment on this function lists the codes it can produce, so it should describe the call as one that fails with those codes rather than one that returns false.

Signing (`signHash` and the private helper) still returns bool in this interface, because the test contexts still declare `bool signHash`. I do not want to widen the change into signing yet. So in the signing helper I call `.orLastError()` on the run's `Status`. Judging by the name, that probably writes the failure code to the last-error slot and yields a bool, which keeps the existing `if (!finished) return false;` path and its error reporting as they are. I need to confirm that this is actually what `orLastError` does. The formatter will rewrap that chained call awkwardly, but only the layout changes.

Tests should pin down several things. `publicKey` on a token without a public key should return a failure carrying `NTE_NO_KEY`. `generateKey` and `importKey` should fail with `NTE_NOT_SUPPORTED`. A wrong PIN should give a `Status` whose `error()` is `SCARD_W_WRONG_CHV`. A worker timeout should still propagate as it did before. Signing after a worker failure should still leave the expected last error. Callers of these methods elsewhere, such as the CSP entry points, probably still read the last error and need a look to confirm they now use the returned status.